Several test files no longer match the project's formatter settings. There are overlong lines, uneven alignment in brace initializer tables and trailing comments, and include blocks that are out of order. Running the formatter on them produces churn, and that hides real edits in later reviews. The test sources should be formatted cleanly and consistently, with no change to what any test checks.

In the SQL parser robustness tests, one EXPECT_EQ goes past the column limit: the one that repeats "SELECT a FROM t UNION " 100000 times and checks that the result starts with the tooDeep message. In ChainsEvaluateLeftToRight, the first row of the cases initializer does not line its entries up with the second row. Other test files have the same kinds of drift. Some calls are wrapped even though they would fit on one line, trailing comments are padded unevenly, and includes are not sorted, for example <thread> before <cstring> and kxCompoundFile.h before compound_test_util.h. The likely cause is that the tests were edited by hand and never run through the formatter.

I will bring them into line with what the formatter emits rather than hand-tune each spot, so that a later formatter run is a no-op. For the over-long EXPECT_EQ, that means moving the expected 0u onto its own continuation line. For the cases table, it means padding the first-row entries into columns that match the row below. Every edit is whitespace only, apart from moving include lines. I need to confirm that the reordered includes do not depend on their order. No test strings, values or expectations change, so no new test is needed. The existing suites should still build and pass unchanged.